Today, leaving the input screen always asks "Do you wish to save data?" once a problem has been entered. It asks even when the user has just opened a file, or just saved, and changed nothing. The same happens on every road out: SOLVE Menu, MAIN Menu, Exit QUON, the File menu, closing the window, and the later screens' exits. The question should come only when the problem really differs from the file last opened or saved. An edit that is typed back to the saved value should count as no change. The needless prompts are noise, and they teach users to click past the prompt that matters.

Right now `cmdDone_Click` calls `OfferToSave(*this, true, false)` unconditionally once the submission passes. `SaveQuestionDue` only checks that a count was entered, or for a project that its grid changed. `SaveProblemFile` writes the file and returns the outcome without recording what was saved. So nothing remembers the saved content. The fix I want is to compare content, not to track a dirty flag. A dirty flag would still fire after an edit that is typed back to the old value, and the readers clear `DataChanged` as they convert, so it is unreliable.

My plan is to keep a `ProblemContent` snapshot in `g.SavedProblem`. It is taken from the grid, the `BX1` title and the symmetric check box. It is set after a successful save, set when a file is opened, and cleared in `Form_Load`. The input screen exposes `ProblemOnScreen()` so `SaveQuestionDue` can compare the snapshot with the current content. The tricky spot is SOLVE Menu, because `BeginSubmission` and the readers write their own marks into the grid. So I have to compute `due` before submission starts, and only offer to save if `due` is true. After that, the later screens cannot see the input grid. I record `g.KeptUnsaved = due && SaveQuestionDue()` so they know whether the problem left unsaved; if the user saved at the prompt, it reads false.

Coming back through View/Modify Input Data reloads the screen, and that reload clears the snapshot. `ModifyInputData` therefore has to carry `SavedProblem` and `KeptUnsaved` across the reload. If the problem was saved and unchanged, it retakes the snapshot from the screen, so the reader's marks count as saved. The registration hands the content function to `SetInputProblemContent`.

Tests should check that an opened problem does not prompt until something changes. They should walk each road: both MAIN Menu routes, both Exit routes, the window close, SOLVE then closing the next screen, and SOLVE then modify then the main menu. Each road should be tried with no edit, a cell typed over, and the value typed back, counting the prompts.